When saving a data file or writing a PDF, a path that names a folder, a pipe or a device, or a file inside a folder that does not exist, gets only a bare system message or none. Such a path may block or be replaced by a regular file. The user should get a clear message in their language saying what stands at that path or what is missing.

Today FileErrorMessage takes only an errno and a path. It maps errnos to fixed English texts such as "File not found", "File access denied", "Disk full" or "I/O error N". It cannot tell a read from a write, and it has no language. So a write into a folder that is not there reads as "File not found", and a folder gets no text of its own. The saver also does not know whether the target is a regular file, so a FIFO would block the write, and a device could be swapped for a regular file. I keep the system messages in English, as before. I add a FileUse argument and a Language argument for the program's own texts: "Is a folder, not a file", "The folder does not exist", and a separate NotARegularFileMessage that takes the mode_t from stat. This header now needs sys/types.h and the language header.

Every caller has to pass the use and the language. That includes the PDF writer, the data-file writer and the tests, which now pass Language::English. Probably ReplacementFile should stat the target first and refuse anything that is not a regular file. Tests should cover a FIFO and /dev/null, a directory, a missing parent folder, and non-UTF-8 names that must still save byte for byte. They should also check that the pipe is left in place as a pipe.